The engine's instant text reveal treats every character as a two-byte unit. That fits the legacy double-byte scripts, but a UTF-8 scene script is revealed a fixed two bytes at a time, so its characters come out wrong. The reveal needs to follow each character's real length, as the linter's walker is starting to do. Separately, when the reader clicks past a full page, nothing records that a page was completed. Progress tracking, and the choice plans that answer menus, need that signal.

Right now reveal_or_wait does the instant reveal inline. When the step kind is instant and text_delay is at or below zero, it writes two TextCells at text_cursor, provided the cursor is at least 0 and cursor + 1 is below text_cell_count. Each cell takes script_byte(pos + k) with the current font size and colour. Then it advances script_pos by 2, advances text_cursor by 2 and resets text_delay to text_speed. The fixed step of 2 in script_pos is what breaks UTF-8 scripts, because a character there can be one to four bytes. I want the byte step to depend on the encoding, but text_cursor should still move by two cell slots per character, as the walker's cursor does. Rather than branching on story_state.script_state.utf8 inside this loop, I'm moving the reveal into a shared reveal_next_character in a new text_reveal header. The walker already pulls utf8_text_unit from that header, so the engine and the linter agree on unit length and blanks. The delay-decrement branch stays as it is.

In wait_for_reader, after clear_text_page and the cursor reset, I'm adding note_page_completed from page_progress, the same header the choice code uses for note_choice_taken. Tests should check several things. A legacy script still reveals two bytes per character into the same cells. A UTF-8 script moves script_pos by the character's byte length while text_cursor still moves by 2. The out-of-table cursor case still advances without writing any cells. A page break counts exactly one completed page.